The AlarmEnable and AlarmGlobal writers each carry their own copy of the same two helpers. One finds what was kept for an element's path, and the other writes those kept parts back out. The map type is also spelled out in full twice. I want one shared form so other documents can reuse it and the copies cannot drift apart.

Right now XMLAlarmEnable::Write and XMLAlarmGlobal::Write each define a keptOf lambda and a writeUnknown lambda. keptOf looks up the path in m_kept and gives back null when nothing is there. writeUnknown calls KeptParts::writeUnknown only when the pointer is not null. Both classes declare m_kept as std::map<std::string, xmlfields::KeptParts>. I am moving this into the header alongside KeptParts: a KeptMap alias, keptAt(map, path) and writeKept(kept, element), defined next to readFlags and declare. A thin keptOf lambda still binds m_kept, so the call sites stay short.

The behaviour should stay exactly the same, including the null case, where nothing is written. The header needs <map>, and both class declarations switch to KeptMap. In the AlarmEnable device loop there is a direct kept->writeUnknown(d), and I leave it as it is. A round-trip test on both documents with unknown attributes at root, group and item paths should produce the same output as it does today.